Filtering a table record by record walks the expression tree for every record, and that walk is most of a scan's time. For conditions that only compare and combine integer fields, the scan should be much faster. It must still give exactly the same answers and raise exactly the same errors, including overflow and NULL handling.

Today the column reader interface only offers ReadColumn for reading a column, which fills a TExpValue for every record. A compiled integer condition can't use that efficiently. It needs to know, once and before the scan, where the column's bytes sit in each record, and then read them directly. So I want the reader to describe that placement: the type ReadColumn would report, the offset of a null byte (or -1 when the column is never NULL), whether a zero byte means NULL, and the offset of the little-endian value. Polarity has to be a flag because layouts differ. The cursor's null byte is zero for NULL, while the test record uses 1 for NULL.

I'm making the hook a virtual with a default of false rather than a pure virtual. Readers that don't keep integers in place, or can't say where they are, then keep the tree walk untouched. The cursor implementation still needs care. It has to refuse calculated fields with no offset and map autoincrement fields to the row id with no null byte. Tests should check that the compiled program and the tree walk agree on every condition and record, including NULLs, values at their types' limits, and overflow.